The test helper `integer`, which builds an integer cell in the data stack tests, has a name generic enough to collide with other declarations when this test file is compiled alongside the others, probably in a combined or unity-style test build. Several test files use short, generic helper names that do not stay distinct once their sources share a translation unit. The data stack tests should build cleanly in that setting, with behaviour unchanged, so the whole suite can be compiled and run together without ambiguity or redefinition errors.

In this file a small helper in the anonymous namespace, `integer(uint32_t n)`, returns `Cell{kTypeInteger, n, 0, 0}`. Three tests here use it to push values onto the data stack: the push/pop and result slot test, the two overflow loops that fill up to `stack::kDataCells - 1` cells, and the frame test that checks `unwind_keep` and `unwind_last` hand the result back to the caller's slot. The helper has nothing wrong in itself. The trouble is its name.

Anonymous-namespace names only stay private per translation unit. If test sources are built together, or a header brings a type, function or namespace called `integer` into scope, an unqualified call to `integer(1)` turns ambiguous or refers to the wrong thing. The same pattern shows up across the suite: a generic `form` helper, a `Seen` struct, and a `plain_proc` window procedure repeated in two files, plus a `using namespace gui` and an unqualified `parse`. All of them get a more specific name, get dropped, or get qualified. So the fix here belongs with a wider cleanup that makes test-local names unambiguous, and this file's share is the `integer` helper.

I rename it rather than qualify calls or wrap it in a named namespace. A name such as `int_cell` says what it returns, a cell with integer type, and is unlikely to clash with anything in the runtime. Qualifying each call with an anonymous namespace is impossible, and putting the helper in its own namespace would add noise at every use. Another route would be to stop combining sources, but that would undo whatever the build gains from it, so renaming is the least intrusive choice. The function body stays exactly the same.

Every call site has to follow the rename: the two pushes and `set_last(…9)` in the first test, the push of 3, the two filling loops in the overflow test, and the pushes of 1, 5, 6 and 7 in the frame test. I have to catch all of them. One missed call could still compile against some other `integer` that happens to be in scope and then quietly build a different cell. The grep should find no remaining `integer(` calls in this file.

Nothing new needs testing. The existing assertions already pin the behaviour: `w1` values read back as 2, 9, 5 and 7, `top` positions match after `keep`, `reset` and `unwind_keep`, and the overflow path still throws `kThrowError` after exactly `kDataCells - 1` pushes. If those pass unchanged after the rename, the helper builds the same cells as before. The real check is that the suite compiles in the combined setting with no name collisions.